Changes to a list cannot be taken back today. A sort rearranges the records in place with no way back, and an edit or delete made by mistake stays until the file is reloaded, which also loses everything else. Users want to undo and redo their changes step by step, with a sort counting as one step. The unsaved mark should follow: undoing back to the state last written to disk should make the list count as saved again, and a fresh load should start with no history.

Right now Sort calls SortRecords on Data directly, Load only clears the view and sets Saved, and Save only sets Saved. Nothing records what a change did. Undo is impossible, and Saved is a one-way flag that the callers clear. I'll give the project a history object that every change to Data goes through. Sort will hand the permutation from SortOrder to the history's Reorder instead of sorting in place. Keeping only the order lets a step be reversed without copying the whole list, which matters for large lists. Each sort is then committed as a named step ("sort A-Z" or "sort Z-A").

Saved has to become a consequence of the history: after a commit, an undo or a redo it equals AtSavedPoint. There is a trap. Some code, such as a join building a new list, probably clears Saved without recording a step. If the history still thinks it sits at the saved point, the next commit or undo would wrongly report the list as saved. So before any commit or step I'll forget the saved point in that case. Save must commit any open step under an empty name before marking the saved point, so that no half-gathered change straddles a save. Load starts the history afresh. A commit that changed nothing returns false and leaves Saved alone.

View rows hold record indices. Edits and appends keep them valid, but a step that removed or reordered records leaves them stale, so I'll empty the view then. Undo and redo always empty it. Tests should apply random mixed changes, then undo and redo through them, checking that the records match snapshots and that Saved tracks the saved point, including across saves.